The file-open dialog opens too small to show its detail view properly. The name, size, type and date columns get cut off or hidden, and files are hard to pick. The open dialog should show in the detail view with every column whole. Where the screen is smaller, it should still fit on screen.

Today QtFileChooser::chooseFileToOpen builds a QFileDialog from the parent, title and initial folder, then sets the accept mode, file mode and options. It never sets a size or a view mode, so the default size decides how much of the list shows. The header declares the chooser and the name-filter helper. I want a declared size for the open dialog that has room for the detail columns side by side, 860 by 480, plus a function that applies it. Both go in the header so tests can check the size and apply it to a bare QFileDialog without showing one. That means forward-declaring QFileDialog and including QSize for the constexpr constant.

The function clamps the size to the screen's available geometry when the dialog has a screen. A plain resize would overflow small screens. It then switches to Detail view. If the dialog's QTreeView exists, it makes the type and date columns fit their text and lets the name column stretch. A native dialog may have no such view, so that step is skipped. A test should pin the bounded size and the Detail mode.